The deque test where the owner pops the only job while a thief is stealing is supposed to exercise that race. It runs a fixed number of rounds, but nothing makes sure the thief ever actually contends. On a fast or loaded machine the owner can finish every round before the thief wins even once, and the test still passes without checking anything. I want the test to keep going until the thief has demonstrably won a reasonable number of times (with an upper bound), and to hit different points of a steal in progress.

Right now the test runs a fixed `kRounds` of 3000. Each round pushes a numbered job and immediately calls `owner.pop()`, then asserts that `is_empty()` holds. Meanwhile a thief thread calls `steal()` in a loop. At the end each job number must have been taken exactly once, and one more job pushed and stolen confirms the indices are still consistent. The `pushed` atomic is stored every round but never read anywhere in what I have, so it does nothing.

The weakness is that push and pop happen back to back. The owner usually wins, and whether the thief ever gets the job depends on scheduling. If the thief thread starts late or is descheduled, all 3000 rounds can finish with the owner taking every job. The "taken exactly once" check then passes trivially and the race is never tested. The test gives no signal when that happens.

I'd rather make the stopping rule depend on observed contention than raise the round count. The thief counts its wins in a `thief_wins` atomic. The owner loops until that count reaches a target or a hard maximum of rounds, so a slow machine can't hang the test. The `taken` vector has to be sized for the maximum. Final checks run only over the rounds actually executed, and the trailing job uses `rounds` as its number instead of the constant.

I'd also add a variable busy-wait between push and pop, spinning `n % 61` times on a relaxed atomic so the compiler can't remove it. That way the owner's pop lands at different moments relative to the thief's read of top, its load of the slot, and its CAS, instead of always at the same offset. An atomic sink avoids a volatile or compiler-specific barrier. The counters can be relaxed because `join()` orders the final reads. I'll add the round number to the emptiness assertion so a failure points to a specific round. The `pushed` variable goes away.

One edge case: if the thief never reaches the target win count, the loop stops at the maximum and the test still passes. The test then shows correctness only under whatever contention occurred. That's acceptable as a bounded fallback, but the win target is what makes contention very likely. The test should still pin down three things: every job taken by exactly one side, the owner seeing an empty deque after every pop, and a final push followed by a steal returning that same number, with the owner's pop afterwards finding nothing.